Today the flash loader only accepts Motorola S-record files. Many toolchains emit Intel HEX by default, so users have to convert their files with an outside tool before they can program the board. I want Intel HEX files to load directly. They should follow the same rules S-records already follow: CR LF or lone line ends, upper- or lower-case hex, blank lines and a trailing Ctrl-Z are tolerated, and gaps are filled with 0xFF. The same size limit and image tail apply. A bad file is refused with a clear message naming the line it failed on.

The S-record reader in this file holds everything a line-oriented hex format needs, partly as private members of its Reader class and partly as free functions beside it. Get counts lines so that a CR LF pair, a lone CR and a lone LF each end one line. SkipToRecord passes blanks and line ends and treats a final run of Ctrl-Z as the end. OnlyCtrlZFollow reads past a Ctrl-Z but restores line_ so the message still names the Ctrl-Z's line. Byte turns two hex digits into a value. Place puts each record's data behind the one before it, filling the gap with 0xFF. It refuses descending addresses and any image that would not leave room for the kTailLength tail inside kFlashImageRoom. WriteTail then stamps the five 0xFF, the marker and the padding.

An Intel HEX reader needs all of that unchanged: the line counting, the hex pairs, the Ctrl-Z rule, the placement and the tail. Copying it would leave two line counters and two placement checks to drift apart. That matters most because the peer tests compare both readers against srec_cat byte for byte. So I'm moving the character-level reading into a shared text helper and the placement into a shared placement object. HexDigit, IsBlank, IsLineEnd, Format, Named and the tail writer go into a shared records namespace. What remains in the S-record Reader is what is specific to S-records: record types, byte counts per kind, address widths, the termination and count records, and the strict-mode complaints.

I could instead have made Reader a base class that an Intel HEX reader inherits from. But Reader's members are tangled with S-record state such as firstKind_, lastKind_ and lastWasCount_. Composition is cleaner. The Reader holds a text reader and a placement, and asks them for Line(), Next(), Started() and DataBytes() instead of keeping line_, next_ and dataBytes_ itself.

A few edge cases need care. The Byte wrapper still has to tell apart the end of the file, a line end that arrives before the announced byte count, and any other non-hex character. So the shared byte reader must hand back the character that stopped it. The checksum sum stays in the S-record reader, because Intel HEX sums the same way but resets it per record on its own terms.

When placement is off, the data still has to advance the next address and count toward the data bytes. Otherwise the NoData check and the "before" address used for the S1/S2 widening rule would go wrong. The first-address strict message becomes a shared text taking a noun, so S-records keep saying "the first record lies at address…". Intel HEX can say "the first data record". Run no longer zeroes image_.Length itself; the placement object probably has to do that on construction, and I'll check that it does.

The existing S-record tests should pass untouched, including the TooLarge and Descending cases near 0xFFFFFFFF, Ctrl-Z endings, and line attribution after CR CR LF. New tests should cover Intel HEX files that load, with CR LF, lower case, blank lines, a Ctrl-Z, gaps and start-address records. They should also cover refusals at the right line: a missing end record, text after it, a bad checksum, a blank before the colon, an unknown type, a malformed extended address, and data that wraps past offset 0xFFFF. Random Intel HEX files read through srec_cat with -Intel should yield the same image.